The multiple element-animal search window cannot hand its three rows to saved state, or take them back, as one ordered set of element and animal values. I want that round trip, with out-of-range values read as none, so a restored search looks exactly as it was left.

Today FrmMultipleElAn only offers Preset, which sets one row, and Rows(), which returns the ElementAnimalRows. Anything that saves or restores the window has to walk the rows itself and know their order. I'll add a read that flattens the rows into six ints, element then animal for each row in turn, and a write that takes the same six ints back. The write goes through Preset for each row rather than setting the combo indices directly. That way the entry article update and any range handling stay in one path. Whether Preset already turns bad values into none still needs a look.

The test extends ClearAndPreset. It sets the year row with Preset and checks the flattened read, with the day row as kNoElement and kNoAnimal and the month row as kNoElement and animal 1. It then writes a set holding an animal of 99 and an element of -1, and expects both to read back as none while 0, 11, 4 and 0 survive unchanged. The header and the test both need std::array included.